In the browser build, saving always downloads the file under the suggested name in its default format. Where the save offers several formats (for example PNG and another image type), the user on the desktop picks one through the file dialog's filter, but the web user gets no choice at all. The web build should let the user choose the kind of file when there is more than one, and then download it with a name that fits that choice. Message boxes there should also be usable from the keyboard straight away, since the browser does not focus their default button.

Under Q_OS_WASM, SaveDialog::ask calls request.produce with request.suggestedName, shows a failure through showFailure if the content carries an error, and otherwise hands the bytes to QFileDialog::saveFileContent. The request's filters are never looked at, so the format is fixed to whatever the suggested name implies. On the desktop path the QFileDialog gets request.filters, so the user can switch formats there, and that is the choice the browser build lacks.

I split request.filters on FilterSeparator. If there are fewer than two entries there is nothing to choose, and the old behaviour stays as it is: produce and download under the suggested name. I move that into a small download helper so the one-filter case and each choice in the box share it. Where there are several filters, I open a Question QMessageBox with a Cancel button plus one AcceptRole button per filter. Each button is labelled with the human part of the filter, meaning the text before its last parenthesis, trimmed. Clicking a button produces the content under nameFor(baseName, request.filters, filter), where baseName is the completeBaseName of the suggested name. That should give the name the desktop dialog's filter would also produce, but I still need to check what nameFor does with a base name that has no suffix. I could have used QInputDialog with a combo box, but buttons are one click and need no extra widget. The box deletes itself on close and is opened with open() rather than exec(), because a nested event loop is a problem in the browser. The lambda copies request, which matters because the caller's reference will not outlive the call.

The first filter's button becomes the default. Qt for WebAssembly does not move keyboard focus to a message box's default button, so I add openBox, which calls open() and then gives the default button focus with ActiveWindowFocusReason. showFailure uses openBox too, so the warning's Ok button also works from the keyboard.

A test should pin down that one filter still downloads directly under the suggested name, that several filters give one button per filter labelled with the kind name, and that a chosen button produces content under the matching name. Cancel should produce nothing, and a produce error should lead to the failure box. The kind-name helper deserves a check on a filter with no parenthesis, where lastIndexOf returns -1, left(-1) keeps the whole string, and trimming then gives the full filter text.